Payload extraction still has no test showing that a corrupted container never turns into a wrong file on disk. The one check that flips bytes goes through the whole installation, so it can only afford a few flips per file and misses most of each container, the headers above all. I want a test at the extraction level that flips bytes densely through every container, covering a compressed one, a stored one and a tiny one. A flipped byte must either fail the extraction or still give exactly the right bytes. Installers must never write a silently damaged file.

The installer-level test, AFlippedPayloadByteNeverInstallsAWrongFile, runs a full installation for each flip. That is costly, so it only probes a handful of offsets per resource. Right now those are the size field, the property byte, the first chunk header and some offsets spread across the chunks. Header bytes past those few, and most of the body, are never touched. I want the dense coverage to sit where it is cheap: in TForm1::FilesExtract, called directly after InstallScriptLoad, with tmrExecute disabled so the installation sequence never starts. The installer test can then shrink to the three containers (Vexlon.exe compressed, the stored file, a small one) and flip offsets 0, 8 and size/2. Its job becomes showing what one flip does to a whole installation.

The test builds a payload module with INSTALLSCRIPT, the checksums resource computed over the plain contents, and resources F0..F2. It uses a repetitive XML text of at least 30000 bytes, compressed, then about 70000 bytes of LCG noise put in a stored container, then "small" compressed. For each container it flips bit 0x04 at every byte of the first 16 and then every 997th byte. The untouched files must always come out exactly right. If the extraction reports success, the flipped file must also be right. If it fails, the flipped file may be missing but must never be present with wrong bytes. That clause covers extraction that stops partway.

Some flips are harmless. A property byte naming a larger dictionary, for example, changes nothing decoded. So I can't demand a failure for every flip. Instead I require at least one failure overall, which shows the corruption is actually reaching the checks. I use SCOPED_TRACE with the container index and the byte offset so any broken case can be reproduced at once. Each case gets its own scratch folder so leftovers from one case can't satisfy another.